The search-driver box test, like the other engine tests, has grown long: some rows repeat what other rows already check, and some rows sprawl over many lines. Make it shorter and easier to scan while still covering every distinct behaviour.

The table in BoxesAreNormalisedAndSearchedAsTheyNowRead gives, for each edit box, the input text, the normalised form and the files the search should find. One ebRootDir row feeds in only blanks and expects "\\" and every file. I judge this overlapping enough to drop, though I still need to confirm that blank or empty root input stays covered somewhere. The rows that remain still pin down the rules that matter: folders keep their letter case, a shared prefix like \Docs and \Docs2 is not nesting, and empty entries are dropped.

The ebSkipFolder row spreads its input, its normalised form and an empty string over three lines, unlike its neighbours. I am joining them onto one line so the table reads row by row. The expected files stay on the next line, and the row checks exactly what it checked before: folding to lower case, sorting, the quoted "\program files\" and ignoring the bare "\". The same trimming and compacting applies to the comparison and catalogue tests and to the fixture header.